The tooltips in the main window show long explanations as single, very wide lines that run across the screen and are hard to read. They should wrap onto several lines of reasonable width, so the help text is comfortable to read.

Right now the MainWindow constructor calls ApplyTooltips(*this), which probably sets the tooltip text on the window's controls. Nothing limits how wide that text can get. Qt shows plain-text tooltips without automatic word wrapping, so a long sentence becomes one stretched line. I could shorten every tooltip string or put manual line breaks into tooltips.h. But that is fragile, ties the text to one font size, and mixes layout into the wording. A separate pass that walks the widget tree after the texts are set, and rewrites each tooltip into a form Qt wraps (rich text, probably), keeps the wording and the wrapping apart. So the new call has to come right after ApplyTooltips. Otherwise it finds empty or old tooltips.

Edge cases: widgets with no tooltip should stay untouched. Text that is already rich text should not be wrapped twice. Tooltips set later, for example on dynamic updates, still need a look. The new header also needs including. A test should check that a long tooltip comes out in wrappable form, that its words stay intact, and that empty tooltips stay empty.